Removing a large number of folders that all sit in the same parent is slower than it should be. Before each folder is unlinked, the anchored remove confirms that the entry on disk is still the folder that was recorded, and it pays for one stat per folder to do that. When a parent holds hundreds of subfolders, those checks add up. The checks have to stay equally strict: a folder that has been replaced by a link or by a different folder must still be kept and never removed. Only the cost of the check should go down.

Today `remove` resolves the path relative to the anchor and opens the parent with `OpenBeneath`. It then runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the final name. It keeps the entry unless the kind is right (a directory for folders, a regular file for files), the identity matches through `sameObject`, and, for files only, size and modification time also match. After that it calls `unlinkat`. So every removal costs one stat. For bulk folder deletion under one parent, a single directory read could answer the same question for many names at once.

My plan is to read the parent once after it has been seen repeatedly, and keep a map from each subdirectory name (entries with `d_type == DT_DIR`) to its `d_ino`, together with the device from `fstat` on that directory. A folder then counts as verified only when its name is in the map, the inode equals `expected.inode`, and the listed device equals `expected.device`. I use this only for folders, because files also need size and mtime checks that a listing does not provide. Anything else falls back to the existing `fstatat` path unchanged: a missing name, a mismatch, an unknown identity, or a failed listing. The listing can only let through what it positively matches. It never rejects anything and never reports something as gone. I think this is better than caching stat results or dropping the per-entry check. The listing is one `readdir` pass and is still evidence taken from the disk itself.

I don't want to list every parent, because a small removal would then pay for a full read of a possibly huge directory. So I count removals per parent and list only once `kListAfterRemovals` (64) is reached. State resets whenever the parent's relative path changes. The map is built once per parent and not refreshed, so it can go stale. That is acceptable only because `unlinkat` with `AT_REMOVEDIR` works on names. A subfolder swapped in after the listing keeps the old name, and the map still holds the old inode for it. The stale entry would then match the recorded identity while the disk holds something else. This window is the same race the stat path already has between stat and unlink, only wider, and I should state that plainly. A link created in place of a folder is caught if it exists at listing time, since its `d_type` is not `DT_DIR` and it falls through to `fstatat`.

Several edge cases need care. If `d_type` is `DT_UNKNOWN` on some filesystems, the entry is simply not listed and falls back to stat, which is fine. `listParent` opens "." relative to the parent fd, so it reads the same directory that `unlinkat` will act on, not one found again by path. If `fdopendir` fails I must close the raw fd. If it succeeds, `closedir` owns the fd. I need `<dirent.h>` and `<unordered_map>`, plus new member state.

The early-return comment for paths outside the anchor also gets shortened to a single line. That is only cosmetic.

The test should create 100 sibling folders, enough to pass the threshold, and record their identities. Then it should replace N180 with a link and N190 with a different folder (the renamed Spare) before the anchor is opened, so both swaps come before the listing point. Every other folder must come back as Removed and those two as Kept. The remaining tree should be exactly the link N180 and the folder N190, which shows that neither the name match nor the kind check lets a substitute through.